The IGTL stream output test that checks poses sent relative to the reference builds its pointer, reference and long-named tool inline. It then lists their ids by hand in the options and passes the same three again as a brace list to each frameOf call. Any further test that wants this navigated scene would have to copy the whole setup. The wanted outcome is for that scene to be built in one place and reused, while this test checks exactly what it checks today. The companion app-level stream test gets the same tidying.

Right now the test builds three local TrackingInstrument objects. One is the pointer, with quality 0.9 and turned about z. One is the reference, at x=100. The third, longName, copies the reference under the id "LongInstrumentName". The test names them three times: once in the brace list that fills options.instruments, and again in each of the two frameOf calls. For the "reference out of view" half, it sets reference.quality to 0.0 on the local variable and calls frameOf with the three again. Nothing is wrong with what the test asserts. The problem is that the scene is tied to this one test body, and its three names are repeated so often that a second test would probably copy the whole block.

I plan to move the building into a function in an anonymous namespace, navigatedInstruments(). It returns the three instruments as a vector in a fixed order: pointer, reference, longName. The test keeps that vector. It pushes each instrument's id into options.instruments in a loop, so the id list cannot drift from the instruments. It passes the vector to frameOf directly. I choose a free function returning a vector over a test fixture because the other stream test is getting the same kind of helper, hidingReference, which returns its arguments and fills the environment. A plain helper matches that and keeps each TEST self-contained.

The main risk is order. options.instruments used to be given in the order pointer, reference, longName, and the expected names and the tools[i] checks depend on it. The loop keeps that order only if the vector does, so the helper must return the three in that order. Hiding the reference now means setting instruments[1].quality = 0.0. That index quietly encodes "the reference is second", so I want the helper's comment to state the order, and the assignment has to stay right beside the comment about the reference being out of view. The option settings stay in the test body because they are what this test is about: the reference, the two tips and the "Reference" frame.

The test should still pin down everything it did before. That covers the wire names, including the shortened "LongInstrum~eference" and "LongInstrumentName~2". It covers the tip translation in tools[4].matrix[11] being 5, and the five tools all reported as not seen when the reference's quality is zero. Since only the setup moves, any failure after this points to a broken order, not a change in behaviour.